The demo feeder sends the panel a configuration block with nothing filled in. The settings screens therefore show empty or zero times, distances, current limits and velocities, and the panel may not treat the block as usable at all. The block should carry plausible controller values, so that the screens show realistic figures and an engineer can check or demo them.

The `feed` lambda sends a 'v' frame built by a bare `Frames::config()`, then counters and an info record whose byte 27 flags depend on whether the screen is "totmann". Nothing is set in the block, so every parameter screen reads whatever `Frames::config()` produces by default. The panel is also moving toward waiting for a valid block before it judges mode lamps. The unit test now expects no mode-one request until a block arrives. So a feeder that sends a hollow block gives a poor picture of how the panel behaves.

I'll pass explicit offset/value pairs to `Frames::config`, the same way `Frames::info` already takes them. The values cover the times at 21–25, the slow distances as little-endian words at 28/29 (30 %) and 30/31 (20 %), and the current limits at 32/33 and 92/93. They also cover the velocities, acceleration, deceleration, brake, blackout and the current basis at 96/97. Multi-byte values are written low byte first, and each group gets a comment with its meaning so the hex stays readable. The new e2e test seeds only bytes 28/29 to the same 30 %, so the two agree. Whether the panel accepts this block as valid still needs a look once it is running.